The font check in the form tests tells me too little when it fails. It turns each expected "size[b]" entry, given in points, into a pixel-and-bold string and only reports the widget's name on a mismatch. I have to work back by hand to see which size or weight was wrong. I want a failure to show, side by side, the expected and actual font for the named widget, in the same point notation the test data uses. While I'm in this area, the Enter-key test has a small leftover I also want tidied up.

Right now, for each wildcard entry, the test builds a pattern with wildcardToRegularExpression and queries the form's children inside the loop. It stores "pixels bold" strings, where pixels is qRound(points * 96 / 72) and bold is a 0/1 flag. It then checks each widget with QVERIFY2, whose message is only the object name. So a mismatch says which widget failed but not what it expected or got, because the value sits in a translated form that doesn't match the test data.

I'll flip the direction. I store the expected value as the widget's object name plus the raw font text from the entry. I build the actual value the same way: pixelSize times 0.75, formatted with QString::number, plus "b" when the font is bold. Then QCOMPARE prints both strings, each with the widget name inside it, and no separate message is needed. I'll build the pattern with QRegularExpression::fromWildcard, case-sensitive, and take the list of named children once before the loop instead of once per entry.

The comparison is now exact text, not rounded pixels. A pixel size whose three-quarters isn't a whole number, say 13 px, gives "9.75" and no longer matches "10". Entries written as "9.0" would not match "9" either. That is stricter, and probably right, but every data row's sizes should be checked to be exact. As before, a font set only in points has pixelSize -1 and fails. A widget matched by several entries keeps the last expectation, as the hash did before.

In the Enter-key test, the `opened` list is probably unused, so it goes. The contains check drops its custom message in favour of plain QVERIFY. That trims the output a little, which I accept for simplicity. Running the existing font data rows should confirm the new format still passes. A deliberately wrong size should show both strings in the failure.